The main window's program list and GO/NG list sit on the platform's plain string grid. Several grid services are glued on by hand in the window code: key filtering, starting an edit, checking an edit when it ends, cell colours and vertical alignment. The lists should run on the system's own grid, with its stored settings and handlers, so the window behaves as designed. The tests that read and fill those grids must keep working against the new grid type.

Today TForm_Main declares TeThemeStringGridList and TeThemeStringGridGoNg as TStringGrid. It carries its own TVAlignment enum and a set of Glue* handlers (GlueKeyPress, GlueDblClick, GlueEditorExit, GlueDrawCell, GlueStartEdit) that make up for what the plain grid lacks. The form is moving to TAdvStringGrid from the grid library, and the real handlers for key press, can-edit, editing-done, cell colour and alignment get registered in ClassInfo. Once the two members change type, every test that holds one of these grids through a TStringGrid pointer stops compiling.

In this parameter-file test, the dump helper loops over both grids, and the round-trip test takes local pointers to the list and the GO/NG grid. I retype those three spots to TAdvStringGrid. I could keep TStringGrid pointers if TAdvStringGrid derives from it, but that is unconfirmed and the grids' own API is what the form now exposes. Naming the concrete type also matches the Runs helpers and the ProgramList tests, which change the same way. The calls the test makes (GetRowCount, GetColCount, GetCells) must still exist on the new grid. I assume they keep the same names, because the other tests use them unchanged, but that needs a check. The expectations stay as they are: four rows in the program list and three in GO/NG, with the same cell texts. The round trip through the window should not depend on which grid shows the records. A separate test elsewhere pins the grids' settings and handlers.